Reservation lock files are written in one place but read in another. The prune code scans a backup folder for them with its own copy of the lock name's prefix and suffix, and its own list of lock names to skip. If the naming ever changes on one side only, prune could delete a set that a running backup is still writing. Reading and writing these files should live together, with prune behaving exactly as it does now.

Today `BackupSetReservation::lockFileName` builds ".basekeep-" + stamp + ".lock" inline. The prune module's free `heldStamps` repeats both literals as locals. It skips the backups and databases folder locks and the old ".basekeep-cli.lock", cuts the stamp out of the name, and holds the stamp if the file was modified after a day before `now`. It also checks `name == lockFileName(stamp)`. That round trip only exists to catch drift between the two copies. I'll make the scan a static member of `BackupSetReservation` and have it share one prefix and one suffix constant with `lockFileName`, kept in an anonymous namespace. With a single source of truth, the prefix and suffix test is enough and the round trip can go. The FolderLock exclusions and the strict "newer than a day ago" test stay as they are. An empty stamp from ".basekeep-.lock" is still taken as held, as before.

This file now needs folderlock.h, and the header should probably declare the new member. The prune module can drop its FolderLock, QDir, QFileInfo and QRegularExpression includes. It should call the member from its planning and pruning paths, and the planPrune comment should point at the new name. The existing test keeps its cases and only switches to the qualified call. It still pins that a fresh reservation is held, that the folder locks and a name without the leading dot are not, and that three days later nothing is held.